Print jobs are to be written as PDF through libharu, with text as embedded TrueType subsets in Windows-1252, instead of the current cairo surface. Registering a copied font program with a libharu document exists only inside the PDF document's font loading. The print job needs the same steps without a second copy of them.

Today `HaruPdfDocument::AddTrueTypeFont` does the work inline once the font program is copied. It fetches the encoder named by `kEncoding`, builds the font with `HPDF_TTFont_New` from `copy->Definition()` using the document's mmgr and xref, and adds it to `font_mgr`. It sets a flate filter when the document's compression mode includes `HPDF_COMP_METADATA`, then stores the result in `copy->Handle`. The print job document now holds an `HPDF_Doc` and job-wide resources, and will probably need exactly this sequence. So I am moving it onto `HaruFontCopy` rather than duplicating libharu internals in a second class.

The encoding becomes the literal "WinAnsiEncoding". I should confirm that `kEncoding` names the same thing, so the document's output does not change. Failure of the encoder lookup or of `HPDF_TTFont_New`, through a null result or a libharu error status, returns null before `Handle` is touched. `AddTrueTypeFont` keeps its own `Failed()` check afterwards. The filter decision reads `compression_mode` at attach time, so callers must set the compression mode first, as `AddTrueTypeFont` already does. Tests should check three things: a metadata-compressed document gets the flate filter and an uncompressed one does not, the font lands in `font_mgr`, and a failed attach leaves `Handle` unset.